Some writers fail for lack of disk space but never pass on the system's words for a full disk. They also remove their partial file before failing, so the disk still has some room left. The user is then told of an unknown write error instead of being told the disk is full. Such a failed write should still be recognised and reported as a full disk.

Today DiskFull decides a failed write was for want of space in two ways. One is the writer's error text containing the system's ENOSPC wording, in Qt's form or the C library's. The other is that the disk holding the path reports zero bytes available. A writer that deletes its temporary file on failure frees that space again, and if it drops the system's words neither check fires. FileWriteFailureText then falls back to the caller's `otherwise`.

I'll let the caller say how many bytes the write needed. The disk counts as full when what is available falls below that amount. The parameter defaults to 0 in the header, so existing callers keep the exact old behaviour, since nothing is below zero. I'll thread the same argument through FileWriteFailureText and keep the zero-bytes check alongside it. A negative or unknown size should simply be passed as 0.

Which writers should pass a size still needs a look. The header comment should explain the new case. A test on a small disk should pin that an oversized write fails, is seen as a full disk, and leaves the old file in place.